Partition file-system codes are passed around the volume engine as bare 16-bit integers, and tests write them as magic numbers such as 100, 200 and 300. The compiler cannot tell a file-system code from a sector count or any other uint16_t, so mix-ups go unnoticed, and readers have to look up what each number means. I want a distinct, named file-system type used throughout the partition table walk, partition search, FAT table and snapshot code, so that wrong values are caught at compile time. Behaviour must stay exactly the same.

Today ClassifyPartition in the partition table walk returns a uint16_t. It first tries FileSystemFromBootText. If that does not give kFsNone, it uses that answer. Otherwise it returns kFsNone when IsUnsupportedFileSystem matches, and falls back to FileSystemFromTypeByte. WalkPartitionTable stores that number in each DiskPartition and compares it with kFsNone to decide whether to keep the entry. The same bare integer goes into FatTable's constructor, into the browsed file-system field of the volume parameter block, and into the tests, which pass literals like 200 or 0. Nothing stops someone from passing a sector count where a file-system code belongs.

I plan to make this a scoped enum with kNone, kFat16, kFat32 and kNtfs. A scoped enum does not convert to or from integers without a cast, which is the point. I will also rename the header that defines the enum and the classifiers, since it now holds a kind rather than a numeric code. Every include site has to move with it: the walk, the search, the FAT table and the cluster-chain code. A set of typedef'd constants would keep the implicit conversions and leave the magic numbers in place, so I am not choosing that.

The logic itself must not change. The order stays boot text, then the unsupported check, then the type byte. Extended entries are still skipped outright, and type 1 is still FAT16 only inside an extended partition. DiskPartition's file-system field and the volume block fields need the new type too, and I still need to check those definitions. The snapshot tests should swap their literals for the named kinds, mapping 0 to kNone, 200 to FAT32 and 300 to NTFS. They should keep pinning down the same byte layouts, so that any drift in the encoding shows up.